The test host's virtual clock moves only the dialogs' timers. A simulated network that keeps its own virtual time cannot share that clock, so tests cannot check a reply that arrives while a dialog timer runs, such as one due exactly at a timeout. I need a way for an outside time source to move in step with the host. Its events and the timers must run together in time order. At equal times the network event runs first, so an answer due at the timeout still counts.

At present, TestHost::Advance and AdvanceUntil loop on FireNext. FireNext picks the earliest timer due at or before the limit, moves now_ms_ forward and runs that timer. Nothing else knows about this time. A simulator could only be stepped from outside, before or after a whole Advance call, so its events would land at the wrong moments relative to the timers. I could have the simulator schedule fake timers on a dialog, but that ties it to a dialog's lifetime and to KillTimersOf. Instead I register a pair of callbacks as a follower. One callback reports the follower's next event time, with INT64_MAX meaning none. The other runs the follower up to a given time. FireNext checks the followers before it fires a timer. A follower goes first when its event is within the limit and is not later than the earliest timer, so ties go to the follower. FireNext moves the clock, runs that one step and returns true, so RunPosted still runs between steps.

After the loop ends, the followers must also be brought up to the final time. Otherwise the simulator would stay at its last event. Advance needs this, and so does the deadline path of AdvanceUntil, which also has to run posted work before it checks done. The test should post a report from each simulated event and check the interleaving, including the timer and the event both due at 200. It should also check that the follower ends at the target time and that an event past the target stays pending.